Opening a card in the editor and saving it without touching a combo or list field still rewrites that field. A stored value in a different spelling gets replaced by the matching choice's text, or cleared. An untouched choice control should leave the stored value exactly as it is.

Right now, Load fills a combo or list control through LoadChoices, passing entries, a selected index and the stored value. StoreLoaded then always writes the field back. Index 0 becomes an empty value, and any other index becomes the control's ChoiceText. So a stored value whose spelling differs from the entry the control matched gets normalised on save even when the user changed nothing, and a field can probably be blanked too. The date and check controls already avoid this: they remember what they showed at load time (loadedDate_, loadedCheck_) and store nothing when the control is unchanged.

I'll follow that same pattern. Right after LoadChoices, I record the ChoiceIndex and ChoiceText in new members in the header, and StoreLoaded skips the write when both still match. I compare the text as well as the index because a combo can probably be edited: the text can change while the index stays the same. A test should load a value spelled differently from its entry, store it, and check the value is unchanged. It should also check that picking another entry, or editing the text, still writes.